On the frog-and-duck page, the notch cut into the lily pad comes out as a thin wedge. That leaves a narrow sliver that is hard to colour or read as a notch. The notch should open wide and clean, with no thin wedge, while the pad still reads as a lily pad under the frog.

The pad is an ellipse centred at (530, 985) with radii 320 and 100. A triangle is subtracted from it, with its apex at (560, 990), near the ellipse's centre, and its two other corners at (880, 1060) and (760, 1110). Those two outer corners lie close together in angle as seen from the apex. So the cut is a narrow wedge, and the slim bits of pad along its edges and near the rim make fiddly regions for a child to fill.

I keep the apex and the corner at (880, 1060) and move the lower corner left to (620, 1110). That widens the angle at the apex, so the notch opens properly. It stays far from the frog at (500, 790) and from the ripples near the duck. Other pages get the same treatment to avoid notches and lenses, such as the cat's paws. A rendering check should confirm the pad outline has no sliver narrower than the line width.